The account-set status window, like the other dialogs, reaches global state on its own and cannot be handed the current session. The main window should give each module it opens the session explicitly. Then modules stop depending on hidden globals and can be built and tested against a given context.

Today TfrmScZt is built from only a parent widget. The main window's NavigationModules map holds factories that take just a QWidget*. Anything the status window needs about the running application, such as the settings or the registry location, it probably fetches through free functions like SettingsPath(). The main window is moving to receive a Session and a module registry, and it will create modules through the registry with the session. So every dialog it opens has to accept the session too.

For this header I give the constructor a leading const Session& parameter, keep the parent optional, and store a Session copy in session_. I store a copy rather than a reference because the dialog may outlive the caller's object. AppContext.h must be included here. The .cpp still needs a look: it must initialise session_ and read through it instead of globals. The datastore module registration must also pass the session along. A test should build TfrmScZt with a prepared Session and check that it reads from that context.